The headless sync has rough edges around bad input. A terminal record whose port is not a usable number (for example one far too large to be a port) should fail only that terminal: print the usual heading, then an error line naming the port, store a "Sync Error" log, never connect, and still exit 0. A settings reply nested hundreds of thousands of levels deep must end the run quietly instead of bringing it down. `--device-id` must be read strictly as a decimal number, so "010" means 10. Hex, empty or oversized values must be rejected with a usage error.

The headless run tests are the right place to pin this down from the outside, through `run(...)`, the fake service and the terminal simulators. Today the quiet-ending table in EndsQuietlyWithoutAnythingToDo treats "a port that is no number" (a record whose port is "abc") as one more reason to end the run quietly. That matches the older SyncDevice expectation that a non-numeric port leaves before anything happens, with no lines and no requests. From an operator's point of view that is wrong. The terminal was found and chosen, so its failure should be reported like any other sync error and not vanish.

So I'm taking the port case out of the quiet table and giving it its own test. I'll build the record against the live terminal's port and then overwrite the port with "99999999999999999999", all digits but far beyond any port. That checks the overflow path, not only the non-digit path. The expected stdout is the heading with that port, followed by "Error during sync 127.0.0.1: invalid port 99999999999999999999: not a whole number". Stderr stays empty, the exit status is 0, exactly one log is stored with "Sync Error 127.0.0.1", and its response mentions the port. Checking `terminal.connections_accepted()` is 0 proves the port check runs before any connection. The SyncDevice tests probably need the same shift, away from an exception before anything and toward a recorded failure.

The slot freed in the quiet table should hold another case that must end quietly: a settings reply that is syntactically valid but nested 200,000 levels deep inside `ip_address`. A recursive JSON parse of that could exhaust the stack. I want the run to treat it like the HTML or other malformed settings cases already in the table, not crash. I'll send it through `fail_next` on the settings endpoint with status 200 and a real success envelope, so only the nesting is unusual.

For the device id, a parser using base auto-detection would read "010" as octal 8 and accept "0x1F". TheDeviceIdIsADecimalNumber puts terminal 8 and terminal 10 side by side. It runs with "010" and expects only terminal 10 to be contacted, then runs with "08", which would be an invalid octal literal, and expects terminal 8. Two uploads in total confirm both syncs went through. In ParserExitsWithItsOwnStatus I'll add "0x1F", a 22-digit number and an empty string. Each must exit 2 with usage text, just as "7.5" already does. The oversized value guards against silent wraparound in the conversion.

Fixing this probably means a strict decimal parse for both the port and the device id that rejects trailing junk, signs and overflow, rather than leaning on a lenient library call. The deep-nesting case likely needs a depth limit, or a non-recursive check, in whatever reads the settings reply. That implementation still needs a look.

While I'm in the file I'll let the formatter settle it: the gtest and gmock includes move into the standard-include block, the `using testing_support::TemporaryFolder` declaration moves after the `::testing` ones, and long expectations get rewrapped. That matches the reformatting going into the neighbouring test files, and none of it changes any expectation.